At night, the Weibo search screen's hot-word list still looks like a white daytime table sitting under the dark night bar. Every other list in the app switches to the night background and night font colour, so this screen looks broken in night mode. The hot words should appear as a dark list that matches the rest of the app. This should be locked in with a golden-image check.

In night theme, which UIBkImageView::setThemeBarImage(2) selects, the search screen probably still gives its hot-word table a white background and the day text colour, so only the bar goes dark. The other lists (the channel chooser, the fair's catalogue) are getting the same night treatment at the same time. Here the fix belongs in the search screen's table and cell styling, reading the theme the way those lists do, not in an override made just for the test. What needs checking is where the hot-word cells are built and whether they are ever built again when the theme changes.

The test opens the screen with the night theme set. It waits until dataArray() has the hot words so the picture holds real rows and not an empty table. It lays out the window and compares the composite frame with a "status_search_night" golden, dumping the view tree if they differ. Afterwards it resets setThemeBarImage(1) so later tests start in day mode. A failed assertion that returns early would skip that reset, which is worth keeping in mind. The golden has to be looked at by hand once, to confirm the night background and font colour.